When `scopectl log` ticks faster than an instrument sends frames, for example `--every 0.2` against a slow scope, most rows become gap rows even though the instrument is alive and sending. Ticks that come between frames should repeat the last frame's values. Only a real silence of about two seconds, or an offline instrument, should log a gap.

Today InstrumentMeter keeps a `fresh_` flag. `frame()` sets it, and every `tick()` that logs values clears it. So a tick with no frame since the previous one counts as stale and writes a gap row. That is fine when ticks are slower than frames. With short periods it makes a live instrument look offline on most ticks. I will replace the flag with a counter, `ticksWithoutFrame_`. `frame()` resets it to 0, and each tick increments it. `tick()` takes a `staleAfterTicks` argument, clamped to at least 1, and treats the data as stale once the counter reaches it. The default of 1 keeps the old behaviour for existing callers. The counter starts at 1, so with the default threshold of 1 a tick before any frame is still a gap. The log command derives the threshold from ceil(2 / every). I chose a tick count over wall-clock time so the meter stays free of clocks and stays testable.

While I am in `frame()`, I will take the snapshot by value and move it into `last_`. I will also skip the PulseMeter updates unless frequencyHz or dutyPercent is chosen, since those are the only measurements that need them. The test should feed one frame with a threshold of 3. The first three ticks must carry values, and the fourth must be a gap.